A GUI may send "setoption" for MultiPV, UCI_Elo, the Syzygy probe depth options or Log while a multi-threaded search is running. The search threads read these same settings without synchronisation, so a ThreadSanitizer build reports data races. Changing these options mid-search should be race-free. A new MultiPV count should appear at a later depth, and "stop" should still get a single answer.

Right now `multipv`, `target_rate`, `probe_depths` and the config's `log` are plain fields. The UCI thread writes them when an option arrives, while the search threads keep reading them. `target_rate` is checked at every node and in `throttle_node_rate`. `probe_depths` is read in `probe_tablebase_in_search` and in the root probe. `multipv` is read in `merge_thread_result` and in the driver. `log` is consulted for every line sent, from any thread. That is a plain data race. I could take a lock around option changes, but these reads sit on hot paths, the per-node check especially. So I am turning each of these fields into a `std::atomic` and reading it with relaxed loads. No ordering with other data is needed, only values that are not torn. `probe_depths` becomes an array of atomics, and the pointer used in the search changes type to match.

In `throttle_node_rate` I load `target_rate` once per loop pass, so the early-return test and the rate comparison use the same value. The formatted prints of `target_rate` need an explicit `.load()`, because an atomic cannot be passed through varargs. Other readers of `log` and `multipv` probably still need a look. The test runs two threads on a five-piece position with tables loaded. It toggles Log and MultiPV, expects three lines and then one again at later depths, cycles the strength and probe-depth options, and checks that "stop" gives one bestmove, with ThreadSanitizer catching any race.